When the filter removes a message from the server, it is gone for good, and a wrongly filtered message cannot be recovered. Users want the removed mail kept for a while and a way to look at it from the main window, with a function key like the other commands.

The main window header declares one action, one toolbar button and one slot per command: help, receive, filter, execute, config, backup and exit. Each action carries its function key, and F6 is still free. There is nowhere to go to see mail the filter has deleted. Copies are now kept according to two new config settings: how many days to keep them, and a size above which only the header is kept. So the main window needs an entry point to browse those copies. I follow the existing pattern. I declare removedAction beside backupAction, a removedButton among the panel buttons, and removedActionExecute among the slots, rather than putting a menu item somewhere else. That keeps the F-key layout consistent.

In the source file, the slot returns early while a mail operation is running, as the other commands probably do. Otherwise it opens the removed-mail dialog on the database. The button goes before the stop button in the layout, and the action gets the "user-trash" theme icon. Tests should check that F6 triggers removedAction, that its text is "Removed F6", and that removedButton is bound to it. A second test should confirm that a message the filter deleted is listed in the dialog afterwards.